Clicking the file that is already selected in the file list should choose it again, exactly as a click on any other file chooses that one, and only once. Today such a click seems to be handled by two separate paths, so the same file is likely chosen twice. Choosing a file should happen once per click.

Right now `WatchKeys` subclasses the list and does two jobs. It turns Enter into `LBN_DBLCLK`, and it also watches the mouse. On `WM_LBUTTONDOWN` it records the current selection. On `WM_LBUTTONUP` it reports whether the selection stayed the same, and `FileList::Create` uses that to call `on_choose` again for a click on the current file. The list box, though, already sends `LBN_SELCHANGE` for every click, including a click on the current item, and that notification already chooses the file. So a click on the current file probably chooses it twice, and the subclass's press/release bookkeeping adds nothing.

I'll remove the click handling and rely on the list box's own notification. That means dropping `on_click` and `selected_at_press` from `Watch`, taking the parameter out of `WatchKeys` and its declaration, and updating the header comment. I'll also leave a note in `FileList::Create` explaining why no click watch is needed. Any other caller that passes a click handler still needs a look.

The test selects a file, clears `Text16`, and then sends a real button down and up five pixels in from the left edge of that file's row, halfway down it. It checks that the field shows the file again. That pins down that the list box itself re-chooses the current file, with no help from the subclass. It does not directly count how many times the file is chosen.